The fake simulator keeps a block of memory where another process expects to find a probe byte and the current track distance as a float. In an optimised build those values are not reliably there. The program only writes that memory and never reads it back, so the compiler may drop or reorder the writes. The distance is also written through a float pointer cast onto a byte array, which is not well defined and may not be aligned. Every write must land as bytes in memory, in both the early and late builds, whether held or moving.

Today `simulatorMemory` is a plain global byte array. `At` maps a fixed address into it, and `main` writes the probe byte through that pointer. It then makes a `volatile float*` by reinterpret-casting the byte pointer for the distance address and writes the initial distance through it. Unless `--hold` is given, the loop writes a new `fmod` value through the same pointer every tick. Only the reader in the other process, going through something like `ReadProcessMemory`, ever looks at these bytes. Nothing in this program reads them.

That causes two problems. First, the probe byte goes through an ordinary non-volatile pointer into an array that this program never reads. The optimiser is free to treat that store as dead and drop it. Second, the distance store puts a float object on top of `uint8_t` storage. This breaks aliasing rules, and the address may not be a multiple of four, so the store may be misaligned. Making only the float pointer volatile fixes neither of these.

I will declare the array itself `volatile`, so every store into it counts as an observable side effect. A comment will say why: others read it, and this program only writes it. I will then write the float as its object representation. `std::bit_cast` turns it into a four-byte array, and each byte is written through a volatile byte pointer. That is well defined, needs no alignment, and keeps the bytes in memory order, which is how the simulator keeps its distance. One alternative is to keep the reinterpret cast and add `#pragma` or `memcpy` tricks. A `memcpy` into volatile storage is not allowed without casting the volatile away, and that would defeat the purpose. Byte-by-byte volatile stores are the simplest correct form. I will put them in a small helper so the initial write and the per-tick write share it.

Making the array volatile spreads to its users. `At` has to return `volatile std::uint8_t*`. For the base address I will use `&simulatorMemory[0]` consistently in `Covers` and `At`. The `%p` diagnostic cannot `static_cast` to `void*` any more, because that drops the qualifier, so it casts to `const volatile void*`. `std::bit_cast` needs C++20 and `<bit>`, and `std::array` needs `<array>`. The project's language standard probably allows this, but I should confirm. The usage `fputs` is only being rewrapped to the formatter's layout. The bounds check on the distance address still uses `sizeof(float)`, which matches the four bytes written.

A test should run the program in an optimised build, in both the early and late builds. It should read the probe byte and the four bytes at the distance address from outside the process. It should check that they decode to the `--hold` value when held. Without `--hold`, it should check that the value keeps changing and stays within `[0, length)`. The test should start reading only after the announcement line is printed, since that line promises the memory is already set up.